The data function that lists refused command-line invocations in the CLI tests has become too long to read or review. Most of its length is one block: the rows for the `editer` verbs, which all run against the same two five-point sides E and S. I want that block to stand on its own, with its comment about the side sizes kept alongside it, so the main table is short again. The data must stay exactly the same: same rows, same names, same order, same expected status and message. Nothing the tests check should change.

The `_data` slot that feeds the refusal test declares a local `cas` lambda, and every row goes through it. Partway down, the editing verbs get a second lambda, `editer`. It captures `cas` by reference and prefixes each command with "editer %e/rangee.gbx %s/r.gbx ". About fifteen rows follow: refused deletions, cuts and smoothings, unreadable or out-of-range numbers, unknown verbs, a missing argument, indices beyond the fifth point, the paste that would exceed the point budget, and an unknown `dupliquer` variant. Around them sit the `assembler` rows and the final "editer, missing project" row. The block swells a function that is already long, and its comments only make sense next to the rangee.gbx fixture.

The cause is only size, not behaviour. A lambda that captures another lambda is hard to lift out as it stands. What `cas` does with its five arguments, though, is probably just `QTest::newRow(nom) << commande << statut << message << une`. I should confirm that against its definition before relying on it. If `cas` does anything more, such as a default or a conversion, the extracted rows have to do the same.

One option is to keep the `editer` lambda and shorten the rows around it, but that does not reduce the function's length. Instead I'll move the block into a free function in the anonymous namespace, next to `Carre`. Inside it a local `editer` lambda calls `QTest::newRow` directly, with the same column order: command string, status, message, and the `une` flag defaulting to true. The original slot calls this function exactly where the block used to be. This matches the tidying in the other test files, where row builders such as the entites row helper and the spline writer become namespace-level functions. I keep the comment about sides E and S of five points each at the head of the new function, because that is where a reader needs it.

The details to watch are these. `QTest::newRow` must run while the `_data` slot is active. A plain function called from inside the slot satisfies that, because QTest tracks the current data table globally. Row order stays the same only because the call replaces the block in place. "editer, missing project" still has to come after the extracted rows and keep using `cas`. It does not use the `editer` prefix pattern, so it stays in the slot. The expression `"editer ..." + verbes` is const char* plus QString, so the result is a QString, matching the first column. The literal strings keep their exact wording. That includes the accented French messages and the long repeated `dupliquer 0 1 ` prefix for the paste-budget case, which ten duplications bring to 5120 points.

Nothing else should need to change. No header or helper is involved, because the new function uses only QTest and QString, and the file already includes both. The `cas` lambda remains for the other rows. The columns declared at the top of the slot must still match the four values each row streams. If someone later adds or reorders a column there, this function has to follow. I should note that in the function's comment, or at least keep the two close together in review.

As for tests, this introduces no new behaviour, so the existing suite is the check. The refusal test should report the same set of row names, in the same order, with every row still passing. A mismatch in the column types would surface as a type assertion when the row is streamed into QTest::newRow, at run time, not silently. A quick look at the row list before and after would confirm that no editing row was dropped or renamed.